Tearing down a KvaContext can go wrong: while its cache thread finishes up, it may still try to dispatch work such as a resend to the SOAP pool, but by then the pool has already been destroyed. Teardown should stay sound until the cache thread has fully ended.

Right now destroyKvaContext aborts the SOAP exchanges, cancels the pool with cancelKestPool, and then immediately resets soapPool. Only after that does it stop and drain the cache thread. Until the cache thread has actually ended, it can still dispatch to the pool, for example to resend. A cancelled pool refuses that request, which is fine, but a reset pool no longer exists, so the dispatch would reach freed memory. I keep the cancel where it is, so the pool refuses new work early. I move the reset out of that block to a point after stopKestThread and drainKestThread and before closeKvaCache.

That order still destroys the pool before the cache file closes, which matters because the pool's release function writes pending results to the cache. I extend the comment to record why the pool has to outlive the thread. When soapPool is null, the reset does nothing. A test should start a resend from the cache thread during teardown and check that the dispatch is refused and nothing crashes.